The desktop converter asks every time an output file already exists, and there is no way to keep a standing answer. Users want to choose once, in the saved settings, to ask, replace, or skip. Existing settings files must still load unchanged, and bad values must fall back to asking.

Today the settings table `kKeys` holds six keys. The last is `ConvertAtOnce`, an integer read through the `count` member pointer, where a negative result gives the default. It sits after the designed keys so that files written by the one-at-a-time program read unchanged. I'll append the new choice as a seventh integer key behind it and reuse the same `count` slot rather than add a new kind of entry to `TSettingKey`. A new kind would mean another branch in load and save for no gain.

The `count` path only rejects values below zero, so 3 or more would slip through. I need a separate check after the loop that sends anything above 2 back to the default, 0, which means ask. Garbage text probably already reads as negative and falls back, but a test should pin that down.

The header comments that say "six values" need updating. The batch runner also has to pass the choice on to each file.

Tests should check that 2 loads as skip, 3 and non-numeric text load as ask, and 1 survives a round trip. A new file should list the keys in order, ending with the new one at 0. A Windows-written file should stay byte for byte, with the added keys joining the end of its section.